The parser's Load and SelectSingleElement mix their actual work with a scattering of early exits that raise a _com_error from the middle of each step. The flow is hard to follow and hard to change, and it is hard to check which failing code and which object's error information each exit reports. I want each method to raise the error in exactly one place, with the steps themselves only reporting a result code and where it came from. Callers must see exactly what they see today: the same true/false results, the same errors, and the same error information.

Today Load walks through a sequence of steps and leaves in three ways. It returns false for an empty path, a file whose prolog is not plain, or a document that did not load. It calls RaiseError for an out-of-memory BSTR, a missing document or root, a failing load, or a namespace binding that both spellings reject. Otherwise it sets m_strQueryPrefix and returns true. SelectSingleElement has the same shape: it queries the start node for IXMLDOMNode, selects, and casts to IXMLDOMElement, raising wherever a call fails. RaiseError is sometimes given an object and an IID for the error information and sometimes only the code. The rules are correct, but the exception is woven through every branch.

I will move each body into a free function in the anonymous namespace that returns an HRESULT. For Load, S_OK means loaded, S_FALSE covers the three "not a document we take" cases, and any failing code is a real error. A small struct records the object and IID to pass to RaiseError and defaults to nullptr and GUID_NULL. The two members then shrink to one call, one `if (FAILED(hr)) RaiseError(...)`, and a return. I considered having the helpers throw, or making them members. Throwing keeps the problem I am trying to remove. Plain HRESULTs follow the COM convention the file already uses, and they keep the helpers free of the class. Mapping "false" onto S_FALSE works because FAILED(S_FALSE) is false, and Load returns `hr == S_OK`.

The error information has to stay identical. A failing load reports the document with nsTobrin::IID_IXMLDOMDocument. A failing binding reports the document with nsTobrin::IID_IXMLDOMDocument2. A failing selectSingleNode reports the start node with IID_IXMLDOMNode. The paths that used to call RaiseError with only a code now pass the defaulted source. I still need to check that RaiseError treats a null object and GUID_NULL exactly as it treats its own defaults. The order of checks stays the same: the path test first, then the BSTR, then the document, then the prolog. In the selection, the failing-QueryInterface check still comes before the null-start check. The std::bad_alloc for an unallocatable query BSTR stays a throw, not a code.

One real difference is that Load will read the root with get_documentElement on the document directly instead of going through GetRootElement, because the helper has no parser object. Any failure code from that call is ignored, as before, and a null root still becomes E_POINTER. I need to check that GetRootElement does nothing beyond that call, or the behaviour could drift. GetRootElement itself stays for its other callers. The query prefix is still written through a reference only after a successful binding, so a document without a namespace leaves m_strQueryPrefix as it was.

Nothing outside this file should need to change. The declarations of CXMLParser are untouched, and its callers keep receiving true, false or a _com_error. The helpers also become easy to test on their own, since they return codes and do not raise a _com_error.

Tests should pin down the following. An empty or null path returns false without touching the document. A missing file, a malformed file and a file with a DTD each return false without an exception. A parser with no document raises E_POINTER for a real path, and SelectSingleElement raises E_POINTER when there is no context and no document. A namespaced document gets its prefix, so selections still find elements, and a node that is not an element comes back null. A failing load or selection yields a _com_error whose code and error information match those the old code produced.